Any C++ exception that escapes an extension entry point reaches CPython's C API and takes the interpreter down. Today only std::bad_alloc is caught, and only in a few places such as parse, to_schema_json and to_pymatching. Those spots raise a bare MemoryError that says nothing about what failed. Every method, getter and type slot should turn C++ exceptions into Python exceptions instead. Out of memory, including a size too large for any container, should give a MemoryError that names what was being built. Any other failure should give a RuntimeError describing the internal error.

Right now the bindings rely on scattered try/catch blocks. parse_into_object is a function-try-block, and dem_to_schema_json and dem_to_pymatching wrap single statements. All of them catch only std::bad_alloc and call PyErr_NoMemory. A std::length_error, say from a vector sized after a huge detector id, or any other std::exception, still unwinds out through a C callback. That is undefined behaviour and in practice terminates the process. Adding more local catches only leaves more places to forget one.

My plan is to make one guard in this header the boundary for every table entry. guarded<What, Fn> is a noexcept static function with exactly Fn's signature. It can therefore go straight into PyMethodDef, PyGetSetDef and slot tables, through the same reinterpret_cast the methods already use. Its catch(...) calls raise_current_exception. That function rethrows and sorts the exception: bad_alloc and length_error become MemoryError, other std::exception becomes RuntimeError with e.what(), and anything else becomes RuntimeError without the detail. The failure value comes from error_return<R>: nullptr for pointer returns and -1 for int-like ones (init, setters, hash, length). To pass the label as a template argument I need a small consteval Label struct holding the literal's characters. raise_no_memory builds its message in a thread_local buffer and avoids the heap, since the heap is what just failed. Once this is in place, the local try blocks in the DEM file can go. The explicit catches in graph_from_object and StreamDecoder::configure switch to raise_no_memory with their own labels.

Tests should cover four cases. An oversized detector id in to_graph or to_pymatching should give MemoryError containing "out of memory while building" and the label. A non-alloc std::exception should surface as RuntimeError with its what() text. An int-returning slot should return -1 with the error set. Finally, no entry point should return a value while an exception is set.